The BlockingClient test helper deliberately lets a notification that is still in progress outlive its own part of the object. That breaks the rule every derived client must follow: notifications stop before the derived part is destroyed. The helper should follow that rule like any other client.

BlockingClient derives from CMSC_Client, blocks inside OnNotify until released, and holds only pointers to its promises. Its comment says it does this so a notification in progress can outlive its own part of the object. That means teardown can run while OnNotify is still executing, and the base destructor is left as the only guard. That no longer fits the contract for derived clients, which is probably now being written down and enforced elsewhere. A derived client must call StopNotifications in its own destructor. That way no virtual OnNotify can run against a half-destroyed object.

The smallest fix is an overriding destructor that calls StopNotifications, plus a comment that states the rule rather than the old exception. Keeping the pointer members is still fine. Tests that rely on destruction waiting for an in-flight notification need a look. They should pin down that destroying a BlockingClient blocks until the released promise lets OnNotify return, and that no callback arrives afterwards.